The converter joins a WX and a YZ stereo file into one four-channel B-format file. It now carries and edits the WX file's bext chunk, but the output has no iXML that describes what it holds. A recorder's iXML still lists two tracks and gives the old time references, so editors and asset tools misread the channels and the start time. The output should carry the WX file's iXML with the changes it needs: four named tracks in the chosen channel order, a note on the convention, and time references that match the output. When the WX file has no iXML that can be carried, the output should get a small iXML of its own.

Today the wave parser, when asked, keeps only the bext body and only up to `bextLimit`. The WX file's iXML chunk is skipped, so nothing about it can reach the output. The parser test checks that the parser reaches the data and the bext size, and nothing else. First I need the parser to keep the iXML body as well, under its own `ixmlLimit`. There is one detail I want to pin down. If the first iXML chunk is over the limit, a later one that fits is kept. With `keep` false, neither body is kept. I'll extend the existing test to cover both: a file with a bext of 603, `bextLimit` and `bextLimit + 2` bytes, an iXML one byte longer, and a second short iXML.

The rewrite could be done with string search and replace on the chunk text, the way the bext edit patches fixed offsets. iXML has no fixed layout, though. Elements can appear in any order, sections can be empty or half present, and comments or CDATA can hold text that looks like tags. So I'm adding a small XML reader that keeps every byte, so `writeXml(readXml(x))` gives back the input except for trailing NUL padding. That lets the output keep the recorder's formatting, CR LF lines and user data unchanged. I'm not pulling in a general XML library. The reader takes UTF-8, or Latin-1 when declared, and refuses UTF-16, DOCTYPE and entity declarations, and undefined entities. It caps size (`xmlSizeLimit`), depth (`xmlDepthLimit`) and node count (`xmlNodeLimit`), so an odd chunk costs a bounded amount of work.

The reader test is a table of accepted and refused documents. The accepted ones include a BOM with a declaration, comments, PIs, CDATA, character references, odd spacing inside tags, Latin-1 bytes, NUL padding, and depth exactly at the limit. The refused ones cover each rule once: one level too deep, over the size limit, one node too many, mismatched or unclosed tags, duplicate or unspaced attributes, `<` in an attribute, `&#0;` and references past U+10FFFF, `--` in a comment, `]]>` in text, control characters, embedded NUL, bad or overlong UTF-8, a declaration that is not first, text after the root, two roots, and an empty input.

The rewrite takes the chunk, or nothing, and facts: the convention, an optional time reference, the rate and the bit depth. Its rules are as follows. The first TRACK_LIST becomes the four-track list (WXYZ, or WYZX under AmbiX) and any other TRACK_LIST is dropped. If there is no TRACK_LIST, the list is appended before the root's end. A non-blank NOTE gets "; " and the convention sentence. A blank NOTE is replaced, and a missing one is inserted after a leading IXML_VERSION. The BEXT time reference halves are rewritten when there is a reference, and a missing half is added. SPEED timestamps are rescaled to their own TIMESTAMP_SAMPLE_RATE, split into LO and HI, and AUDIO_BIT_DEPTH becomes the output's. A rate that is not a number leaves SPEED alone. A malformed document, or a root other than BWFXML, gets the small iXML, as does an absent chunk.

The SPEED case is the one to compute carefully. At 48000, a reference of 48000·100000+1 becomes 9600000002 at 96000. That splits into LO 1010065410 and HI 2. The harness also needs `expectedTrackList`, `expectedConventionNote`, `expectedSmallIxml` and `expectedRecorderIxml`, and `readWavLayout` must keep the output's iXML so whole-run cases can compare it. `LayoutCase` gets `withIxml` and `ambixRun` for this. The existing "RecorderChunksBeforeFmt" case now expects the empty BWFXML to be rewritten.

Still to check: how the output writer places the iXML chunk and pads an odd length. I also need to confirm the time reference passed in is the same one the bext edit writes, so the two chunks agree.